When a measurement's filter calculation fails, the measurement object only says "calculation failed" or "too noisy". It does not keep the record's own error code (4001…4008). The command line needs that code to tell the user why the calculation failed. Today it gets the code by running the whole calculation again on the same recording. The measurement should keep that code itself and report it once the outcome is announced.

Today, when `calculateInBackground` catches a `CMeasurementException`, it turns the exception's code into `kTooNoisy` or `kCalculationFailed` and then drops the code. The command line's `FailureCode` makes up for this by calling `CalculateWithShippedReferences` on the record a second time. That only works because the calculation is deterministic, and it doubles the cost of every failure. It also falls back to 4001 when there is no record. I'd rather keep the code in an atomic next to `mMeasurementError` and expose it as `recordErrorCode()`. It is 0 while nothing has failed. It holds `kMeasurementNoResult` for an unknown exception and for `endWithoutCalculation`, which probably matches the 4001 fallback.

The new value has to be cleared wherever the error state is reset: in `reset`, at the start of `calculateFilterForRecording` so a stale code can't leak into the next run, and in `setCalculatedRecord`. `FailureCode` then just reads the stored value and keeps its 4001 default when the value is 0. In the announcement test, each case should check the stored code after the outcome is announced: 0 for the good room recording, 4004 for silence and 4006 for the loud hum.